Opening the internet links of a task, or running its commands line by line, gets very slow when the text is large. Two megabytes of lines can take minutes. Text of megabytes should go through in one quick pass, with the same lines opened or run as today.

Today OpenInternetLink and ExecuteCommand both append a newline to the text. They then loop: find the first '\n', copy that line out with substr, and erase it, newline included, from the front of the rest. Each erase shifts the whole remaining string, so the work grows with the number of lines times the length of the text. That is quadratic, and it is why a text of many short lines stalls. The fix that the code suggests is to keep the string fixed and move an offset forward. I put that in one helper that finds each '\n' from the current position, hands the substring to a callback, and finally hands over the tail after the last newline. That replaces the appended "\n" and gives the same lines: a trailing newline still yields one last empty line, which both callers skip. In ExecuteCommand the old `continue` and `break` become an early return from the callback, with closePending_ checked in the same test. Once the window is closing, the rest of the lines are skipped instead of the loop stopping. That costs only a cheap pass over the remaining lines, and the closePending_ check after the loop still returns false.

The test should pin down the scale and the result. It uses 2 << 20 newlines followed by a single URL. Only "url http://last.example" should reach the observer, so empty lines are proven skipped and the final line without a newline is proven opened. The test runs inside InChild with a 20-second limit, so the old behaviour fails instead of hanging the suite.